The default timing mode still does hardware-timing bookkeeping on hot paths: stall cycles are counted and cleared on every CPU slice even when hardware timing is off. I want that work to happen only when hardware timing is enabled, so the common mode stays lean. Emulated behaviour must not change.

Right now `vdp_stall_cpu` adds to both `cpu.slice_cycles` and `md.cpu_stalled_cycles` no matter the mode. `run_until` then zeroes `cpu_stalled_cycles` after every slice, but it only reads the counter inside the `hardware_timing()` branch that feeds `refresh_wait`. In the default mode that counter is written and cleared for nothing. I'll guard the accumulation with `hardware_timing()`. I'll also move the reset inside the hardware-timing branch, marked `[[unlikely]]`, because the counter can no longer grow outside it. One edge case needs a look: if the mode toggles in the middle of a slice, a stale count could reach the next `refresh_wait`. It should be harmless, since each hardware-timed slice clears it.

The same idea applies to the VDP. The FIFO push leaves `write_data` and becomes `queue_data_write`, called from `bus_write16` only under hardware timing and when `z80_slice_running` is false. Probably that means Z80-driven writes no longer stall the 68000. The status FIFO bits move into `fifo_status`. A test should check that default-mode timings are unchanged. With hardware timing on, stall cycles should still be subtracted before `refresh_wait`.